The fake modem-line driver used in tests can only refuse both change-event calls together (KAMBULOT_MODEM_EVENTS=refuse). Real drivers exist that keep the interrupt counts but cannot wake a TIOCMIWAIT waiter. Today we cannot test that case. We need it to check that the input watcher still falls back to reading once a second when only the wait is refused, after the counts have already been read.

Right now the interposed ioctl checks one flag, s_refuseEvents, which the constructor sets when KAMBULOT_MODEM_EVENTS equals "refuse". Any events request on the named device then fails with EINVAL. The file's own comment says that covers both calls, so the count read and the wait fail together. The watcher probably finds out at the open, before it has read any counts. The harder path is a driver that answers the count request and then refuses TIOCMIWAIT. There the watcher has already read counts, and it must still hand over to the once-a-second tick. This is easy to break, and nothing can reach it today.

I'm adding a second value, "refuse-wait", read from the same variable with an exact strcmp, into its own flag s_refuseWait. The refusal test becomes: s_refuseEvents, or s_refuseWait when the request is TIOCMIWAIT. I'm not turning the variable into a bitmask or parsing a list. The two values can't both be set at once, and a second boolean keeps the ioctl path as plain as the fatal-signal handler needs. I'm also updating the header comment to describe the new value. In the Qt test, fallbackWhereTheDriverHasNoEvents becomes data-driven with two rows, "refuse" and "refuse-wait". Both rows must produce the same "inputs read once a second" log line, which pins down that a refusal of the wait alone still falls back to polling.